The main window has no support for measurement values. Expanding a measurement node in the tree reads nothing from the device. Ticking a measurement's check box does not start or stop polling. Nothing tells the user that a reading is in progress. The archive node's on/off box does nothing, and the window has no one-second tick for the archive to hook into. The window needs these measuring behaviours so that live values can be viewed and archived. They should be set up once start-up is complete and torn down cleanly when the window closes.

Today the main window loads the tree from the document's root and parameter networks and then checks the link. It has no measuring side. The tree model is not given the device model's measurement tree, and the device link's polling has no sink connected to the window. I plan to put the measuring code in its own source file, main_frame_measure.cpp, next to the start-up and edit files, so the header gains only declarations, members and two inline one-liners. In initialise(), connectMeasuring() runs after the status bar update and before the optional link check. The destructor clears the polling sink, alongside the other engine hooks it already resets.

The window owns two helpers as QObject children, stored as raw pointers: a poll relay and a reading notice. Polling results probably arrive off the GUI thread, so the relay carries them over. The handlers are private: readOnExpand for tree expansion, onCheckToggled for the check column keyed by row, and onSecondTimer. The archive itself is not wired to the window yet. setArchiveSwitch therefore only stores the flag, and the timer calls a hook that the archive can install later. An empty hook must simply be skipped. readingNotice() is public so tests can inspect it. This is probably also why the fake device gains a readNames() accessor.

Tests should pin down a few things. Expanding a measurement node produces the expected read frames in order. Toggling a check box starts and stops polling. The archive switch round-trips its state. The sink is detached before the worker is reset, so no late callback reaches a dead window.